When a recording splits into a new file, whether by the split setting or by the silence "new file" action, only the file that is finally stopped gets reported and added to the recordings list. Files closed by a split go unreported. Every finished file should be reported and listed, in order, as soon as it is complete.

After a silence, the next file should start with the first sound rather than with more silence. If no sound ever comes, stopping should not leave an empty file behind. The split should also not be able to fire a second time while a question, such as whether to overwrite, is still open.

Right now ContinueInNextFile takes no arguments. It hands the previous writer to background completion, and StopRecording waits for FBackground, then calls FinishedFile only for FLastRecordedFile. AddFinishedRecording reads everything from the current state: FLastRecordedFile, lrlength and cformat. A file closed by a split therefore never gets a FinishedFile report or a list row. To fix that, I'll keep a FIFO of closing files in a std::deque. Each entry holds its path, the length text at close, its format index, and a shared atomic that the background completion sets from -1 to 1 or 0. ListCompletedFiles drains the front only while the front entry is complete, which keeps the order intact. A message box shown inside FinishedFile runs the event loop and can trigger another completion, so a FListingFinished guard stops re-entry. AddFinishedFile then needs explicit arguments, and it should update lrsize only when idle so the running file's size display isn't overwritten.

For silence, ContinueInNextFile(bool awaitSound) goes to the engine's switchToNextFile. I'll remember FFileBeforeWait, because stop(&nothingWritten) can report that the waiting file holds no audio. In that case I delete it and restore the previous name. Rectimer ticks keep arriving while an overwrite dialog is open, so FSwitchingFile has to block a second decision. Tests should pin down: completions arriving out of order are still listed in order; re-entrant listing does not list a file twice; a stop while still waiting for sound removes the empty file and adds no row.